TuneHeap decides which glibc malloc thresholds to set. It should set the trim and mapping thresholds unless the user already set each one, either through its MALLOC_*_ variable or through GLIBC_TUNABLES. It should never touch the arena count. Today that choice can't be tested: it reads the real environment and calls mallopt directly. We want this behaviour pinned down by a unit test that hands in a made-up environment and checks which parameters would be set.

Today TuneHeap walks a small table of settings under __GLIBC__. Each row has M_TRIM_THRESHOLD or M_MMAP_THRESHOLD, a value (64 << 20 and 32 << 20), the MALLOC_*_ variable, and the tunable name. For each row it calls mallopt only when std::getenv gives nullptr for the variable and GLIBC_TUNABLES is either absent or doesn't contain the tunable's name as a substring. The deciding and the doing are tangled together. A test could only check them by changing the process environment and reading malloc state back, and that would change the test process's own heap. So I'll split the decision into a function that takes the environment lookup as a std::function with std::getenv's signature and returns the parameter/value pairs. TuneHeap then calls it with std::getenv and applies each pair with mallopt. I'm injecting a lookup rather than a map so the real path stays exactly std::getenv. The pair needs to be a struct declared in the header next to TuneHeap. On non-glibc builds the function just returns an empty list.

The test should pass a lookup built from a std::map and compare the parameter ids that come back, in table order. It should cover: nothing set; each variable set; the trim tunable sitting among other tunables; both tunables set; and MALLOC_ARENA_MAX together with arena_max, which must still leave both thresholds set. The substring match is the same check as before, so it keeps working on a tunable anywhere in the colon-separated list.